When the command-line read-back session saves the firmware image to the requested file, the output should match what the window's Save command writes, and it should be replaced just as atomically. Today the console path uses its own saving routine, so the two can drift apart.

Right now runSession, once the session succeeds, calls saveReadBack from read_back_file.h with state.FirmwareImage and request.file. It fills a `why` string and returns false on failure, and then the console warns "cannot be saved" and returns kExitFailed. That helper is a separate save path from the window's Save command. So the hex text and the way the target file is replaced can differ between the two, and probably a failed write could leave a partially written file. I want the console to use the same pieces the window uses: image::ReadBackHexText to render the image and image::ReplaceFileContents to put it on disk, with an empty result meaning success.

I keep the warning text and the exit code exactly as they are. The error reason now comes from the returned string and not from an out-parameter. I also still need to check whether saveReadBack has other callers before retiring read_back_file.h. A test should show that the console output is byte-identical to a window save of the same image. It should also show that an existing file stays intact when the replacement fails, and that the failure still yields kExitFailed.